When the extra-channel delay gets a null input pointer for a channel, it skips that channel. Its output buffer then keeps whatever the host left there, and its delay line holds stale audio. A missing input should instead act as silence, delayed like any other signal, so outputs never carry leftover host data.

Right now `ChannelDelay::run` skips any channel where either `in[ch]` or `out[ch]` is null. At zero latency it copies only when both exist. Otherwise it runs an inline loop over the ring buffer. So a channel that has an output but no input gets no writes at all, which leaves garbage in the output. Its line also keeps old samples, and they would come out later. The wrapper now turns blocks with a missing input bus into silenced blocks, but the channel delay should also hold up on its own. I'll skip only when the output is null. At zero length, a null input fills the output with zeros. Otherwise I move the per-sample loop into a `delayLine` helper that writes 0.0 into the line when the input is null. That flushes the earlier audio out on schedule instead of dropping it.

Lifting the length check into the loop means `position` must be advanced only when `length > 0`, so the modulo never divides by zero. The header comment needs to describe the null rules. Tests should cover a null input at zero and at non-zero latency. Output should be zeros at zero latency. At non-zero latency, the earlier samples should come out first, then zeros. A null output should leave that channel's line and the other channels untouched.